The report pane's context menu lets users open, save, set up the page (margins, header, footer), pick a font, preview, and send the report to the mini editor. There is no way to choose the paper size or orientation. Reports print on whatever the printer defaults to, and a wide report cannot be turned to landscape. Add a "Printer Setup" command to the menu, right after page setup. It should let the user pick the paper and orientation that both the print preview and actual printing use. Tests must be able to drive it without a modal dialog.

Right now the pane keeps a single `printer_` (a high-resolution `QPrinter`) and a `printJob_`. `SetUpPage` runs the pane's own page-setup dialog on a copy of the job and stores it back on OK. That job covers margins, header and footer. Nothing ever touches the paper or orientation of `printer_`. The preview and printing both use that printer, so its defaults are all a user ever gets. The missing piece is a command that edits the printer itself rather than the job.

I don't want to stretch the existing page-setup dialog to cover paper as well. Paper and orientation belong to the printer, not to `PrintJob`. Putting them in the job would mean copying them onto `printer_` at each preview and print, and two sources of truth could drift apart. Qt's `QPageSetupDialog` already edits a `QPrinter`'s page layout in place, so running it on `printer_` is the direct route. A full `QPrintDialog` would also ask about copies and ranges, which doesn't fit a setup step.

The pane already injects its modal askers: file names through `FileNameAsker`, and the font through `FontAsker` with a default `AskFont`. A null asker resets to the default. I'll follow the same pattern with a `PrinterSetupAsker` that takes the printer and a parent and returns true on OK. I'll add a setter that falls back to a file-local `AskPrinterSetup`, which wraps `QPageSetupDialog`, and initialise the member in the constructor. `SetUpPrinter` just calls the asker with `printer_` and `window()`. The dialog writes into the printer itself, so the return value has nothing left to decide here. I still need to confirm that a cancelled `QPageSetupDialog` leaves the printer untouched. I believe that is the behaviour, but it is worth checking.

The fiddly part is ordering. `ReportCommand` drives `MenuOrder`, `actions_` is indexed "by ReportCommand, in menu order", and `CreateActions` names each action through `Names[IndexOf(command)]`. The new enum value goes between `PageSetup` and `Font` in the header. `MenuOrder` and `actions_` grow from 6 to 7, and `Names` gets a `"PrinterAction"` entry in the same slot. If any of these fall out of step, every later action gets the wrong object name or a stale index. I'll set the text to "Printer Setup" in `ApplyTexts` and connect `triggered` to `SetUpPrinter` next to the other connections.

For tests, the existing context-menu test collects the texts shown and compares them in order. It should now expect "Printer Setup" right after "Salva" and before "Settaggio Font". Page setup doesn't appear in that list today, and I'm leaving that as it is. The more useful test installs a fake asker that sets landscape or a different paper on the printer and returns true. It then exports through the preview and checks that the PDF's page geometry follows the change. That needs the preview-export sequence in several tests: answer the save-file question, catch the modal `TFormPrintPreview`, trigger `ExportPdfAction`, reject, and read the bytes. So I'll pull it out of the fit-page test into an `ExportThroughPreview` helper that returns a small `PreviewExport` struct. The existing assertions on whole-page zoom, the "Esporta PDF" text, the PDF filter and the `%PDF` header should read the same through the struct.

A test should also cover a fake asker that returns false without changing anything. In that case the output must match the default. Resetting the asker with an empty function should restore the real dialog, in line with the other setters.